The test harness always launches the deck with XDG_CURRENT_DESKTOP cleared. That makes it impossible to test how the deck behaves under a particular desktop, such as following the wallpaper of a running Xfce session. Tests need to be able to say which desktop the deck believes it is running on.

Today RunningDeck::start copies the parent environment and strips XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS, QT_QPA_PLATFORM and XDG_CURRENT_DESKTOP. It then sets HOME to m_home. That gives every test a clean, desktop-neutral deck. Now I'm adding an Xfce session helper that starts xfconfd, xfwm4 and xfdesktop and sets wallpapers through xfconf-query. For the deck to act on that, it has to see XDG_CURRENT_DESKTOP set to the desktop under test.

I'll take the desktop as a third constructor argument stored in m_desktop. It defaults to empty in the header, so existing callers keep the neutral behaviour. I'll insert the variable only after the removal loop, and only when m_desktop is non-empty. The removal still guarantees that the runner's own desktop never leaks in. I prefer this to dropping XDG_CURRENT_DESKTOP from the removal list, which would bring back leakage from the host. A test should check two things: with a desktop given, the deck sees exactly that value, and with none, the variable stays unset.